The window contrast check passes even when the controls a user types into or picks from cannot be seen. Today it flags labels whose text falls under 4.5:1 and check box or radio button indicators under 3:1. A text field, spin box or combo box whose frame blends into the window is never reported. In dark or high-contrast palettes a user can lose track of where such a field is. The check should also report any framed text field, spin box or combo box whose edge stands out less than 3:1 from what lies beside it. The header comment and the palette test's name and description should say the same.

lowContrast walks the window's widgets. For a check box or radio button it finds the indicator rectangle and samples the colour one pixel left of the button's rect, at the indicator's vertical centre. It then takes the strongest contrast over four two-pixel strips along the inside of the indicator's edges. Below 3 it records "indicator contrast". Framed input controls reach none of these branches, so they are never checked. Yet a field with a faint border in a dark palette is as hard to find as a faint check box.

The edge test is the same idea applied to a different rectangle, so I want the indicator branch and the new controls to share it. I will pull the four strips into a helper, bands, that takes an area. The indicator loop keeps its own sampling point and its own message. A second helper, edgeFault, takes the shot, the widget and its rectangle in window coordinates. It samples one pixel left of the area at its vertical centre, takes the best ratio over the bands, and returns nothing at 3 or above, or one line "edge contrast" with two decimals. The three control types do not share a common frame interface: QLineEdit, QAbstractSpinBox and QComboBox each have their own hasFrame. So each gets its own else-if with a qobject_cast. An unframed one is skipped, because it is meant to have no edge. QLineEdit needs its include. QAbstractSpinBox and QComboBox probably already come in through the file's other includes, since compound likely casts to them; that still needs a look.

There are edge cases. A spin box or combo box holds a line edit of its own. Depending on the style, that inner field may or may not have a frame. If it does, it could produce a second report from inside its parent, where "behind" is the parent's fill. I will check how the existing walk reaches children, and whether compound widgets are skipped. Sampling at left − 1 also assumes the pixel there is inside the window and belongs to what holds the control. A field flush with the window edge would sample outside. The indicator branch has the same limit, so I keep it consistent.

The header comment for lowContrast and the file's top comment need to list the new controls. The palette test becomes textsAndControlEdgesStandOutInEveryPalette, and its file comment changes to match. The test should fail in the light, dark and high-contrast palettes whenever a framed field's edge falls under 3:1 against the window behind it. It should still pass when the styles draw visible frames.